Saving a project through the byte writer is slow. A project moves hundreds of thousands of small fixed-size fields, and today each one is a separate vector insert or push_back. Appending a field should be cheap. The written bytes, rewinding, copying, and changes made to the vector from outside must all keep behaving as they do now.

Right now CByteWriter::Raw inserts every field into m_bytes through vector::insert, and Byte calls push_back. That means each field pays for a capacity check plus the insert machinery. I want the vector to run some spare room past the written end, tracked in m_room, so that appending a field is one memcpy and one subtraction. Size() becomes m_bytes.size() minus m_room. Bytes() has to trim that room away first, and this applies even to the const form, so m_bytes and m_room become mutable. As a result, only one thread at a time should call Bytes(). Truncate lets Rewind give up room instead of resizing the vector.

The out-of-line MakeRoom takes the largest of four sizes: used plus n, the capacity already reserved, twice the used size, and 256. It resizes to that and sets m_room. This uses memory that is already reserved first, which matters when an adopted buffer is reused, and after that it doubles the way a vector does. One edge case is that Raw with n of zero may get a null pointer, so memcpy must not run then. Tests should pin several things: bytes stay in order across growth, looking at Bytes() in the middle of writing, writing into an adopted 4096-byte buffer, Truncate followed by writing, a copy that keeps its own bytes, and writing that continues after an outside push_back.